The test helpers that build model package files and .bmp files are both called "specs" (the package one and the bitmap one), and each test's local variable is called "spec". That word is misleading: the package helper holds what a test package contains, which the builder then lays out as the given version stores it, and the bitmap helper is a byte-by-byte layout of a file. Neither is a specification. Please rename these helpers and their variables so the names say what they hold, without changing any test's behaviour.

In the model package tests, a struct named PackageSpec holds the contents of a test package: version 9, mark 'k', name "Sofa", plus preview, mesh, symbol, textures and edges. MakePackage turns it into bytes, and the fixture's WritePackage writes those bytes to "model.qvx". Almost every test creates a PackageSpec called spec, changes a field or two, loads it through CModelPackage, and compares the getters with fields such as spec.mesh, spec.preview, spec.symbol and spec.textures[0].data. The comment above the struct already says it describes "what a test package holds". In the DIB image tests, BmpSpec is "a .bmp file laid out byte by byte", BuildBmp builds it, and each table Case carries it in a member named spec.

The problem is only the name. "Spec" suggests a description of the format, as if the struct stated rules a reader must follow. In fact one struct is a bag of contents and the other is a concrete layout. A reader who sees spec.version next to package.GetVersion() can wonder which side is the rule and which is the result. The comments already describe each struct well, so the names should agree with them.

I considered keeping the names and adding comments, but the comments are already there and the confusion comes from the identifier itself. I also considered generic names like Fixture or Input. Those say nothing about what the struct represents, and Fixture would clash in meaning with the gtest fixture class ModelPackageTest. So I'll take the nouns from the comments: PackageContents for the package struct, with local variables called contents, and BmpLayout for the bitmap struct, with the Case member called layout. The MakePackage and BuildBmp signatures and the WritePackage parameter follow, and so do the temporaries passed as PackageContents() in ModesReadOnlyTheirPart, PathsThatCannotBeReadGiveAnEmptyPackage and DamagedFilesAreRefusedWhole.

A few spots need care. In DamagedFilesAreRefusedWhole, the locals are already named after what they damage (longMesh, edges, textures). Since textures.textures and edges.edges read as before, I'll leave those names and change only their type. In ScrambledPreviewOfVersionThreeIsDropped, the variable is reused after the version and mark are changed, so every use in that test has to move together. In the bitmap test, the size check reads c.layout.width/height and the pixel offset check reads c.layout.rows, and a missed spot would fail to compile rather than silently misbehave. The line comparing the preview grows a little longer, which I'll accept. I'll also probably grep the project for any other use of PackageSpec or BmpSpec, for example another test sharing these helpers, and rename those as well.

Nothing else should change. No field, default value, byte offset (such as meshPastEnd[6] or the 36 and 80 trimmed bytes) or expected value moves, and MakePackage and BuildBmp keep their bodies. The naming pattern is the same in both test files, which is why I'm doing them together.

For verification, this is a pure rename, so the right check is that both test files compile and every existing test passes exactly as before. I won't add any assertion, because there is no new behaviour to cover. If a test changed outcome, that would mean a field was mistyped or a variable reused wrongly during the rename.